The generated 3D courses do not hold their ground together where a climb starts or ends. A straight that climbs has a tall rock slope on one side and a lower bank on the other. These run the full length of the piece, so where it meets a flat straight the two grounds stand at very different heights along the side they share, leaving an open step in the scenery. I want every piece's ground to meet its neighbour's along their shared side, while the climb keeps its rock and bank in the middle. I also want the build to refuse any course whose ground has seams, holes or objects standing off it.

Today each side of a straight gets a single slope code, flat, bank or rock. The terrain part's id and name are derived from that one code, through `idTerreno` and `nombreTerreno`. `subidaTalud` then raises the ground from the verge's edge to the cell's side by 0, 1500 or 5000 units, the same amount along the whole piece. A climbing straight that meets a flat one therefore ends, at the cell's far corner, with ground 50 m up on one side. Its flat neighbour starts at road level. Nothing checks for this, because the existing course checks look at structure and at the stage's events, not at the meshes' heights.

The cause is that a piece's ground knows only its own slope, not its neighbours'. One option is to keep every climb flat-sided, but that throws away the rock that makes a climb look like one. Another is to add separate transition pieces, which multiplies kinds and layout rules. I prefer to give each side a slope code for the piece plus one code for each end. Where two pieces meet, both use the gentler of their codes, and each piece's own code holds away from its ends, blending over the row next to each end. Uniform grounds keep their old ids and names, so existing parts stay the same. Only grounds whose ends differ need a new id range and a name suffix carrying the end codes, and the id has to decode back to side and codes.

Between two climbing straights the codes already agree, rock against rock and bank against bank, so those seams stay at 5000 and 1500 units above the road's level minus 3. Where a climbing straight meets a flat one, both grounds should come down to the road's height less 3 at the cell's far corners. Objects placed beside the road on a reshaped end must still sit on the ground under them. That is part of what the check has to catch, along with an object drifting out of its cell.

I also want a ground check on a loaded course, reading the meshes from the resources it was loaded with and placing them as the game does. Where two pieces meet, their road, verges and terrain parts should agree within 2 units along the whole shared side. There should be no hole just past a triangle's edge inside the cell. Each object should stand in its own cell, and one beside the road should stand on the ground, no more than 20 units over it and no more than 3 m under it. No object triangle should be longer than a cell's side. It should report at most 20 failures. The build's own read-back after generating should run this check, and the default-season test should run it on every installed course, so the installed courses probably need regenerating.

For the tests, I will build a one-stage season in memory: 1 km flat at 100 m, a 67 m climb over 1.2 km, and a flat finish at 3 km. Generated, it should come to 23 pieces. At points every 10 m across each side, sampled 1 unit inside each of the two cells, the neighbouring grounds should match within 2 units. Both ends of the climb, on both sides of the road, should come down to the road's level minus 3, which makes exactly four such meetings. The middle climbing straight should still show rock and bank at the cell's side. A small barycentric lookup over mesh triangles, in the piece's frame, gives the ground height for these samples.

A second test plants one fault at a time in the laid-out plan and rewrites the binary. The faults are a flat straight given a climbing straight's terrain parts, an object lifted 5 m, an object sunk 5 m, and an object moved a cell along the road. Each should produce its own message, and the untouched course should pass.